The command-line tool turns its arguments into text with the local 8-bit conversion. A file name that is not valid UTF-8 gets silently altered, so the tool may then read or write a file under a different name than the user typed. Such arguments should be refused up front with a clear message and the "could not be carried out" exit status. This matters because writes are meant to go to exactly the name the user gave.

Right now main in the CLI entry point builds its QStringList by running every argv entry after the program name through QString::fromLocal8Bit. Invalid byte sequences become replacement characters, and parsing goes on. A --save or --pdf name can therefore end up pointing at a different file than the user meant, and nothing tells them. I want the conversion to happen in one place that can fail: argumentsOf(argc, argv) in the cli args code, which returns a Result<QStringList>. main then prints "vistrel-cli: " plus the error description to stderr and returns cli::Failed. I keep it a separate function, rather than patching the loop in main, so tests can call it directly.

Since the error path now runs before QApplication exists, the out and err QTextStreams have to be created earlier. needsWindow and runCli then take *arguments. I also call ignoreFileSizeSignal first, the same way the snapshot tool does, so that oversized writes probably come back as errors and do not kill the process. A test should check that a non-UTF-8 argument is refused with a non-zero status. It should also check that ordinary ASCII and valid UTF-8 names pass through unchanged. The empty-name checks and the --list-models restrictions live in parseArgs and get their own tests.